On a write-through drive, every file rename flushes its folder to disk before returning. A job that puts many files in place one after another therefore pays one folder flush per file, even when every file lands in the same folder. Callers want to group a run of renames so that each affected folder is flushed only once, when the group ends. After that point, every rename in the group must survive a power cut, as single renames do today.

Today `PosixBackend::RenameFile` calls `::rename` and then, when `write_through_` is set, calls `SyncFolderOf(dst.host)`. That helper works out the parent folder, opens it and fsyncs it. The cost scales with the number of renames rather than the number of folders. I will split the helper into `FolderOf` and `SyncFolder` so the backend can record a folder now and sync it later. The backend gains two hooks, `DeferFolderFlushes` and `FlushFolders`, which default to doing nothing elsewhere. While deferral is on, a rename appends its destination folder to a small `std::vector` if it is not there yet. A linear `std::find` is enough for the handful of folders a batch touches, and it keeps first-seen order. `FlushFolders` clears the flag, syncs each recorded folder and empties the list.

A few edge cases matter. A failed `::rename` still returns before anything is recorded. Without write-through, nothing is recorded at all. Outside a batch, behaviour stays as it is today. I also need to confirm `<algorithm>` is reachable for `std::find`, since only `<vector>` is being added. The fault-injection backend has to model the new weakness. Within an unflushed batch, a power cut may keep a prefix of the renames and undo the rest, restoring any file a rename replaced. A test should show that a flushed batch keeps every rename, while an unflushed one keeps some prefix and leaves the other files under their temporary names.